The HTTP layer privately decides which reply errors are real transfer failures and which only restate a 4xx or 5xx status, and it turns a time-out into the Italian "Operazione di rete scaduta" message. Other network code needs the same judgement and should not keep its own copy that can drift. The wanted result is one shared rule, so that every request classifies and reports failures the same way.

Right now `replyOf` reads `HttpStatusCodeAttribute` and stores it only when the variant is valid. It then treats the reply as a transport failure when the error is not `NoError` and either no status arrived or the error falls outside the two ranges `describesHttpStatus` accepts: `ContentAccessDenied`..`UnknownContentError` and `InternalServerError`..`UnknownServerError`. `describeTransportError` maps `OperationCanceledError` and `TimeoutError` to "Operazione di rete scaduta" and otherwise returns `errorString()`. All of this sits in an anonymous namespace, so nothing else can reuse it. I plan to move it into a shared header as `httpStatusOf`, `isTransportError(error, status)` and `describeTransportError`. `replyOf` then becomes three calls, and the result should be the same as before.

The condition has to move exactly as it is. A status line followed by a connection dropped mid-body must still count as a transport failure. A 404 or 500 that came with a status must still fall through to the status path. With no status, any error counts as a transport failure. `httpStatusOf` therefore has to return 0 when the attribute is missing, as the old default did. The comment that cancellation means time-out only holds for callers that never cancel, so it belongs at each call site and not in the shared helper. Any new caller that does cancel needs to look at this again. Tests should pin down these cases: a 404 with a status, a mid-transfer close after a status, an error with no status, and a time-out giving the Italian message.